Building with g++ 12 emits a -Wmismatched-new-delete warning for the LinuxConfigurator::set_dns coroutine. The warning is false: it comes from how Boost.Asio allocates and frees the coroutine frame. It clutters the build and would break builds that treat warnings as errors. The build should be clean without changing any DNS behaviour.

Right now set_dns is an asio::awaitable coroutine that joins the requested servers, configures them, logs "DNS servers configured" and returns NetResult{}. Once g++ 12 inlines both Boost.Asio's coroutine-frame allocation and its sized delete into this function, it pairs them wrongly and reports -Wmismatched-new-delete. This is GCC bug 109224, and the pairing itself is sound. The function's logic is not at fault, so I don't want to restructure it to dodge the inliner.

I'm pushing a GCC diagnostic state, ignoring only -Wmismatched-new-delete around set_dns, and popping it right after. A project-wide flag would hide real mismatches elsewhere, so I'm keeping the scope tight. I'm adding a comment that names the bug so the suppression can be dropped once the compiler is fixed. The same suppression goes around check_for_updates and SupabaseClient::signup. restore_dns is probably fine, but it's worth rechecking if the warning shows up there. No behaviour changes, so the only thing to check is that the g++ 12 build has no warning.